The level/delay page, the input page and the output page's control holder each keep their own map of controls by template id. Each also has its own copies of Register, Control and the typed lookups (Field, Spin, Slider, StateButton and so on). The code is the same everywhere: store the id on the control, put it in a map, find it again, cast it. The pages should share one implementation of this id-to-control registry. Their public lookups must keep working unchanged for the tests and the gallery.

Today CLevelDelayPage holds a std::unordered_map<int, QWidget*> and defines Register, which calls SetControlId and stores the control. Control returns nullptr for an unknown id. Field, Spin, Slider, StateButton and PngButton each do a dynamic_cast on the result of Control. CInputPage and COutputControls carry near-identical copies. A fix or a new lookup in one of them will not reach the others.

I'll pull this into a shared map type in pages/ControlMap.h. The pages are CSourcePages-derived widgets, so I'd rather not make them inherit the map. On CLevelDelayPage I'll hold the map as the m_Controls member and keep Control, Field, Spin, Slider, StateButton, PngButton and the private Register as one-line inline forwards. That keeps the public names the tests and gallery call, and keeps Register private. Lamp stays out of line but still goes through Control. COutputControls is only a holder and maker of controls, not a widget, so there inheriting from the map is fine. Its removed PictureButton and List lookups then probably have to come from the shared type. The shared type must offer everything the three pages used: Control, Field, Spin, Slider, StateButton, PngButton, PictureButton and List. The unordered_map include can leave this header. The input page still needs it for m_Looks.

Behaviour must not change. A missing id still returns nullptr. A control of the wrong type still casts to nullptr. Registering again under the same id replaces the entry, since the old code assigned with m_Controls[id]. Register must still call SetControlId. Tests should check that each typed getter returns the right control for a known id and nullptr for an unknown or mismatched one. They should also check that Lamp returns nullptr out of range and that a registered control carries its id.